PieceFinder stores each panel's search text twice: once in its own array and again inside the TextFinder built for that panel. It also presents find() as const even though every call rewrites the per-panel hit scratch vectors, which are marked mutable. This makes the object heavier than needed and hides from callers that find() changes state, so two threads sharing one finder look fine on paper but are not. I want one source for each panel's text, and a find() whose signature honestly shows that it modifies the finder.

Today the constructor copies the texts array into texts_ and also builds finders_ from the same strings. collectHits reads texts_[panel] to reject texts that hold a line break and to handle the empty text specially. find reads texts_[hit.panel] when it calls RequestEnd. Because TextFinder already holds the pattern, I can drop texts_ and read it through the finder's pattern accessor. I need to confirm that the accessor returns exactly the text it was built from, unchanged, including the empty string and texts with line breaks. If it returns a const reference, binding it in collectHits is straightforward. If it returns by value, the const reference still extends the temporary's lifetime, but it would cost a copy per panel on every piece, so a reference is better.

On constness, I could keep find const and leave panelHits_ mutable, but that is the misleading part. find reuses panelHits_ for its memory on every call, so it is a mutating operation. I'll make find non-const, drop mutable, and leave collectHits const because it writes only into the vectors it is handed. The effect spreads outward. FindRun must take a non-const PieceFinder&, the header declarations change to match, and callers that held `const auto finding = search.findingAhead()` have to become non-const. The search-report test and Explain are two of these. Other callers of FindRun or find probably need the same edit, and the build will point them out.

Behaviour should not change. Tests should check that hits, requestEnd and statusAccepted come out the same as before for ordinary texts, and that an empty text and a text containing a line break are still handled as they were. An existing FindRun test, once its finding is made non-const, covers the new signature.